A number written as digits, a dot and then a type suffix, such as "123.BD", is not lexed as one number. It splits into a number, a dot and a name, unlike Spark. It should come out as a single Number token, while "123.x" stays a number and a dot.

Right now, once the integer digits are read, the lexer takes a following '.' into the number only when the next character is not a second '.' and is either not an identifier start or is 'e'/'E'. That keeps "123.x" as a number and a dot for dashed names. It also keeps "1." and "1.e3" as numbers. But "123.BD" fails the check on 'B', so the suffix never attaches. I don't want to simply allow more letters after the dot, because that would break the "123.x" case.

My plan is to look ahead instead. I scan the whole identifier-part run after the dot and also accept the dot when that run is non-empty and is exactly a number suffix, reusing number_suffix. Then "123.Dx" probably still splits, and "123.x" is unchanged. The test should pin "123.BD" together with exponent and suffix mixes like "3.E-3D", "3.e+3", ".1e5" and "12.578e-2d", each as one Number token at 1:1.